The record inspection tool (info, check, csv) falls short on real instrument files in several ways. It refuses power-analysis records outright, though it has no mode of its own and should read them like any other. Its csv output leaves out function channels, so computed traces such as a difference of two inputs are lost. Units, logic-input names and notes are stored in Latin-1, so a unit like °C comes out garbled in UTF-8 terminals and spreadsheets. Finally, info does not show how raw codes map to physical values, or the trigger as a time.

Today `ouvrir` calls `rec::lire_record(f, true, false, &info)`. When that returns `kModeFaux`, it prints the status message and gives up. That status only means the record's mode does not match the mode that was asked for. The instrument cares about that, but a standalone reader does not. So on `kModeFaux` I retry `lire_record` with the third argument set to true and carry on with whatever status the retry gives. In `info` I add ", power analysis" to the format line when `e.variante == 'E'`, so the user still learns what kind of record it is. I prefer the retry to any new option, because the tool should never make anyone name a mode.

For csv, `exporter` currently keeps only channels below `kNbAnalog` and drops the function channels. A function channel has no words of its own in the frame. It is computed from the physical values of its two sources, `voie_x` and `voie_y`. I add `rec::valeur_fonction`, covering operations 0 to 3 as the header comment describes. For each function channel I find the column of each source among `analog`, once, before streaming starts. The comment should say that the reader checked both sources are recorded inputs, so the lookup is expected to hit. If it somehow misses, the column defaults to 0 rather than indexing out of range. The per-frame cost is then two `valeur_physique` calls and one call to `valeur_fonction`. Division by zero and unknown operations give NaN. I write NaN as an empty field rather than "nan", which spreadsheets handle better. With `--raw` there is no code to print for a computed column, so I clear `fonctions` and the raw layout stays unchanged. The function column headers take the name and unit the same way the input headers do.

For text, the instrument's strings are Latin-1, for example "\xB0C". A small `utf8` converter maps every byte of 0x80 or above to a two-byte sequence, which is exact for Latin-1. I apply it inside `champ`, so names and units get it everywhere. I also apply it to `noms_logiques` and to annotation texts, which don't go through `champ`. I convert after trimming so the trailing-space removal still works on the raw bytes.

In `info` each input line gains "value = (code - offset) x gain", using `decal_can_f()` and `gain_f()`, so a reader can check csv values by hand. The trigger line adds "(… s after the start)" whenever `periode_us` is non-zero, just as the duration line is guarded. Without a period the line stays a bare frame number.

I also bring the usage comment up to date so it mentions the function columns and that they are not written with `--raw`. `<utility>` is needed for the pairs.

The test should build two records, one plain and one power-analysis, the second with the extra block inserted after the fixed header. Each has two inputs with offset 32768 and gain 0.01, plus a function channel using operation 1 with a=2 and b=0.5, and the first input's unit set to Latin-1 °C. Check must return 0 for both. Info must show the trigger time, the conversion text, the function line, and "power analysis" only for the power record. The csv output is pinned exactly: the UTF-8 degree sign in the header and the Delta values 0.5, 4.5 and 8.5. With `--raw` the header must be just time and the two inputs.